The duplicate-results test fixture can only change how many groups exist. It cannot make particular groups disappear the way a real delete does, with the later groups moving up. Tests for what a list shows after deleting the open group need that.

Right now the fixture keeps only a shared atomic group count, m_groups, which setGroupCount stores. The rows answer pages through that count, and group i is always group i. Lowering the count drops groups from the end, not from the middle, so a test cannot check that the list keeps its place or reopens the right group after a delete. I want a removeGroups invokable that takes hashes like "h5", parses the number after the first character, and records it. The answer function is called on the results' thread, so the removed numbers go in a struct holding a mutex and a sorted QList. The header owns it through a shared_ptr, and the lambda captures that pointer, the same way it does with m_groups.

When a page is answered I copy the list under the lock. The count becomes the total minus the number removed, never below zero. The k-th listed group maps to its number by bumping k for each removed number at or below it, walking in ascending order. So the list must stay sorted and free of duplicates. Tests should remove a group in the middle and check that the next group takes its place.